Every JSON record we persist, the lineage record among them, is written and read by hand. The writer builds the object member by member. The reader checks each member separately, with its own "missing" messages and number narrowing, and it accepts both an object form and an array form. On top of that sits a by-name object reader class that duplicates the same checks a second way. I want each record's members, required or defaulted, declared once, with reading and writing both following from that declaration. The by-name reader should go, and the typed value readers still need test coverage.

Right now there are two layers for reading JSON. The free readers, such as json_u64, json_i64, json_number, json_text and json_texts, take a single value and a name for error messages. The JsonObject class wraps an object and adds member lookup on top of those readers: required, optional_u64, optional_text, flag_or, texts_or_empty, a "missing member" error and an only() check for undeclared members. Record code like the lineage reader uses neither layer consistently. It has its own read_u32, its own read_optional_text and its own "missing field" messages, and it threads raw pointers through read_fields so that the object form and the array form share one path. The result is three different spellings of "missing", and nothing ties a record's writer to its reader.

My plan is to describe each record once. It gets a name, a list of members marked required or defaulted, and a policy for unknown members. For Lineage that policy is to skip them, because other programs' fields should pass through. write_value and the matching read are then derived from that description. Once records go through that machinery, JsonObject has no callers left. I would rather delete it than keep a parallel API that drifts from it. That takes the class declaration out of the header, and its member functions and the missing() helper out of the source. I still need to check every other record reader to make sure none of them still uses JsonObject.

In the tests, the JsonObject case becomes a test of the free readers applied directly to members of the parsed object. It should pin down these behaviours. Whole numbers read as u64, including UINT64_MAX. Negatives and fractions are refused as u64. -1 reads as i64, while UINT64_MAX does not fit in i64. A fraction reads as a number, 8.5. A number is refused as text. A null is refused as a flag. An array of strings reads as texts.

The tests for the missing-member message, fallback defaults and unknown-member listing leave with the class. Those behaviours probably need their own tests against the record description, especially the defaulted origin_fingerprint and the skipping of unknown Lineage members.